In the results table, the Path column shows "." for a file found directly in the searched folder, and "./sub" for files below it. A bare dot tells the user nothing about where the file is. The column should start from the searched folder's own name, so that a file in the base folder shows that name instead.

Today the display path is made relative to the base folder and begins with ".". A result directly in the base folder therefore shows just ".", and deeper ones show "./b" or "./b/d". I want the leading "." replaced by the base folder's last path component, giving "a", "a/b" and "a/b/d". The root needs care: with "/" as the base, "/c" should give "/" and "/b/c" should give "/b", not an empty name or a doubled slash. A trailing slash on the base, as in "/a/", must not glue the parts into "ab". With no base folder, the full parent path stays as it is. Because the display path is shared per folder and built once from any thread, the new form has to be produced in that same place.

In the column tests, the expected Path cell for b.txt changes from "." to "r", which is probably the fixture's base folder name. The tooltip remains the full path. In the narrow-width check, widths up to minimum + 4 still elide to " - ". One step wider, the cell shows the folder name. Sorting among equal names now uses the folder name, and that expectation needs updating too.